The report shows, per branch, only how many items are open and late. It does not show how many days late the late items are on average, or how long open items have been stalled since their last step. Managers need those figures to rank branches.

Today TStageTotals adds up the per-stage day sums and counts, plus plain counts of items, open items and late items. Add bumps Late when stages.Late is set and keeps no magnitude at all. That means a branch with one item three months late looks the same as one with an item a day late. The layout is about to gain a ranking table with "Atraso médio" and "Parado há, em média" columns, ordered by late count and then by average wait. So the totals need those averages.

I'll mirror the existing pattern: running sums plus a count, and averages returned as std::optional so that "no data" renders as a dash and not as zero. For the late average I divide by Late, and a late item with no DaysLate contributes 0 through value_or. The aging average gets its own counter, Aged, because only open items with a last step carry Aging. Tests should pin down empty totals giving nullopt and the divisors being Late and Aged, not Items.